When a download or upload from the editor is under way, the user cannot stop it. The progress window has no close button, and a transfer at 57600 baud takes many seconds. A user who picked the wrong command or the wrong unit has to wait it out. We need a way to cancel from the progress window. Cancelling should end the link with the processor cleanly, tell the user it happened, and leave the window as a failed transfer of that kind would. The processor must then accept the next transfer normally.

Today AskAndTransact builds a WaitCursor and hands RunTransaction a lambda that runs DeviceTransaction to completion. Nothing can interrupt it. The progress dialog's constructor comment says outright that a transfer cannot be stopped halfway without harm to the unit, so the title-bar close is removed. I am giving the user a real Cancel button. The stop is only honoured between commands and blocks, so the unit never sees a half-finished exchange.

The plan is a StopToken owned by AskAndTransact. It is passed both to RunTransaction and into the TransactionContext, so DeviceTransaction can check it between steps. The dialog gets OfferCancel, which enables the button, requests the stop, and disables the button after the first press so repeated clicks do nothing. The button starts disabled in the constructor until there is a transfer to stop.

I considered closing the dialog or dropping the port on click. That would leave the processor in configuration mode. The stop instead has to flow through the transaction so the link is ended properly, and the CLI side sends X for the same reason. The dialog therefore stays visible after the click until the link has actually ended.

A stopped transaction returns kTransactionStopped, and I show kTransferCancelled with no icon. That message must appear only after the WaitCursor scope closes, so the WaitCursor goes in its own block. The status line reads kStatusTransferStopped. DownloadConfiguration compares against kTransactionOk instead of 0, so a cancelled download takes the failure path: the images are kept, the loaded state is cleared, and Save, Upload, Import and Import-Execute are disabled. An upload leaves the window as it was apart from the status line. The new status and message strings also need a Ctrl-C counterpart for the terminal, kTransferInterrupted.

The Qt test should check several things. Cancel must be visible and enabled, and it must disable on the first press. The dialog must stay up after the press. The cancel should land after at least three blocks. It should pin down the message text and its absent icon, and the resulting window state against the pre-download snapshot. Most importantly, a second download has to connect and report completion, which proves the processor was released.